When a genre file is damaged, with bytes inserted into it or lost from it, the reader searches byte by byte for the next place a record reads. Genre records are accepted too easily, so this search can lock onto a wrong offset and load nonsense genres. A realignment should only happen on something a writer actually produces: a genuine genre code, followed by its slot's zero filler.

The genre parse lambda in CargarGeneros refuses a record for a few reasons: its data runs past the slot, its type is not 0 to 3, or one of code, name and description fails slotfile::textProblem. Nothing checks that the code looks like a genre code. The scan also has no way to learn how many bytes a record used, so it cannot check the zero filler after it. At a shifted offset, stray bytes can pass all of this. I tighten it in two ways. First, a static, anchored QRegularExpression requires an M, C, S or V followed by five digits. Making it static means it is compiled once, not once per slot. When the code does not match, the refusal message shows it through printableText.

Second, ParseRecord gains an int* used. Every parser sets it to the reader's position, and only on success. The slotfile header is changing to that signature, so every parser has to follow: this one, readTextRecords and the fuzzer. readRecords passes nullptr on its second pass, so the null check matters. Tests should pin down three things: codes such as "X12345", "M1234" and "m12345" are refused, used equals the record's byte length, and a file with bytes inserted mid-way resumes at the true next genre.